Under Wayland, maximising one of the program's windows from Qt's own title bar ends the program. Qt offers maximise there even for a fixed-size window, and the compositor terminates a client whose window refuses the new size. Maximising should work without killing the program, and window content should keep its size.

OpenWindow calls setFixedSize(w, h) on every top-level window so the client area keeps its size and a menu bar added later takes its height out of it. Under Wayland, Qt's client-side title bar still shows a maximise button for such a window. When the compositor asks the window to be maximised and it keeps its size, the compositor ends the client. Disabling the button would depend on decoration details I can't rely on, so instead, on Wayland only, I set a minimum size of w by h and resize to it. The window can then grow, while the content stays at its size in the top-left corner. X and other platforms keep setFixedSize unchanged.

I need a platform check that other files can also use, because keyboard handling is changing for Wayland too. So WindowSystemIsWayland goes in the shared header and tests whether platformName starts with "wayland". A test could check that the window's minimum size is w by h on Wayland and that the size stays fixed elsewhere.